In the contour grid, the number columns (1, 2 and 4) accept only digits, the point and the minus sign. A user on a keyboard whose decimal key is a comma, on the main keyboard or on the keypad, presses it and nothing appears. That key should enter a decimal point in those columns. The letter columns should keep refusing the comma.

Today CaractereAdmis builds its set inside a switch: "0123456789.-" for columns 1, 2 and 4, "lLaA" for column 3, "hHtT" for column 5, and false for any other column. Backspace passes everywhere. A comma is not in any set, so the cell editor drops it. The fix is to map the typed character to the one the column actually takes before filtering. The text boxes need that same mapping, and they are to use a shared CaractereSaisi from the numbers header, which takes a character and a column's set. So I move the switch into a file-local Caracteres(colonne) that returns the set, or an empty view for other columns. CaractereAdmis then reads "not empty and contains c". A new static CaractereEntre passes the column's set to CaractereSaisi. That keeps one table of column characters and one rule for the comma, instead of a comma special case in the grid.

The declaration and its comment go in the header. The cell editor's key handler converts first, filters on the converted character, and when it differs sends a period key event to the line edit. That last step matters because typing goes through keyPressEvent, not a validator. The test should pin down that the comma becomes '.' in columns 1, 2 and 4, that digits pass through unchanged, and that in columns 3 and 5 and in the out-of-range columns 0 and 6 whatever CaractereEntre returns for a comma is still refused.